In PrintDocument, binding a printer setup and starting a document both repeat the same steps: make the setup current and take its geometry. Keep one copy of this, so the two paths cannot drift apart when that preparation changes. Printing behaviour stays the same.

Right now SetPrinterSetup and BeginDoc each hold the same block. If setup_ is non-null, they call setup_->Select() and then set geometry_ from setup_->Geometry(InversePrint). BeginDoc goes on to clear pages_, copy geometry_ into recorded_, and reset working_. Nothing is broken today. The risk is that someone later adjusts how a printer is prepared in one place and forgets the other, so a document begun after a setup change would lay out with different geometry than the setup call produced.

I'll move the block into a private member that returns early when setup_ is null. Both callers will invoke it, and it gets a one-line comment in the header. I'm keeping it a member rather than a free helper because it reads setup_ and writes geometry_. The null case should still leave geometry_ untouched, so BeginDoc copies whatever geometry was there before. Tests should check that SetPrinterSetup(nullptr) and BeginDoc without a setup both behave as they do today. They should also check that BeginDoc re-selects the setup and refreshes geometry_, honouring InversePrint.